Start-up is slow. Downloading ten days of history pages for every lottery queues behind the per-host connection limit, storing the rows competes with the window for time, and afterwards the selected lottery's whole table is read again. Start-up should finish sooner and the window should stay responsive.

Today all forty page requests go through the form's single `network_` manager. By the downloader's own note, that costs seven rounds of Qt's six connections per host. The downloader also appends rows in 8 ms slices on the caller's event loop. When the download finishes, `finishStartUp` calls `ShowDrawHistory({true, session_.reloadHistory()})`, which reads the selected table whole while the user waits.

I will make three changes. The downloader gets one manager per lottery and stores rows on a database thread of its own, so its constructor no longer takes `network_`. `network_` stays for `feedUpdater_`. In `FormCreate`, I start `session_.readHistoryAhead(database_)` just before `DownloadDrawHistory()`, so the whole read overlaps the download. `finishStartUp` then calls `refreshHistory()`, which takes that read-ahead, waiting if it is still running. It reads only the rows added since and returns the `HistoryUpdate` directly, instead of a forced whole reload.

The read-ahead must not be shown early, because the download may still add draws. That is why it is only taken at refresh time. `database_` must outlive that refresh. If the read-ahead was made for a different database file or lottery, the session probably has to fall back to a whole reload. Tests should check three things: after the download appends rows, `refreshHistory` shows exactly what a whole reload would; a lottery that has changed gets a whole rewrite; and a read-ahead that is still running is waited for rather than skipped.